The sorting module depends on the whole language text table just to show one caption and one manager-order question. That ties sorting to the settings layer and makes it awkward to call from elsewhere. Sorting should take only the texts it shows, and the run-driver code should sit with run-level code instead of the core.

Today SortIndex takes a full TNazwyJezykowe and reads two things from it. One is CapSortingIndex, used as the caption. The other is MsgQslManagerOrder joined with "\r" to MsgDirectAsD, used in the callsign-order WarningBox. The sorting header includes settings/text_table.h only for this. I'll give sorting a small struct carrying just those two strings, and have callers build it from the table with a helper in the run driver. That helper goes in the run driver, which moves from core to run/, and takes InputKindFor's old spot. Passing two loose strings would also work, but a named struct keeps the signature stable and documents what each string is for. The caption and the "\r"-joined question must stay exactly as they are.

Every caller changes: WriteRun and this benchmark's sortSeconds both build the struct from the table before calling. The includes of core/run_driver.h move to run/run_driver.h. Files that needed only the run objects should include input/run_objects.h instead. The sorting header now needs <string>. A test should check that the caption and the WarningBox text reaching the UI match the old concatenation, and that the sort order itself is unchanged.